The dialog code carries a skinning hook that no skin ever seems to be installed into, along with a settings helper that looks unused. This dead code clutters the dialog and settings sources and misleads readers. It should go, with dialog behaviour left unchanged.

Today the dialog source defines DialogSkin with a plain fallback. CreatePushButton returns a bare QPushButton and CreateEdit a bare QLineEdit. Attach does nothing. A file-local g_skin pointer, set through DialogSkin::Install, decides whether Current() returns the installed skin or a static plain instance. If nothing ever calls Install, every caller gets the plain version, so the indirection adds nothing. Separately, IsPrintableAscii in the settings helpers checks that every byte lies between 0x20 and 0x7E, and it probably has no callers either.

I am deleting these rather than keeping them for a future skin because an unused extension point is easy to rebuild later and costs attention now. Before removing them, I still need to search the project for every use of Current, Install, CreatePushButton, CreateEdit, Attach and IsPrintableAscii. I also need to drop their declarations from the headers. Any site that goes through DialogSkin::Current() has to be switched to construct QPushButton or QLineEdit directly, so its behaviour stays the same. The check afterwards is a clean build, plus a pass over the existing dialog tests to confirm that dialogs still build their buttons and edit fields as before.